When the Kelu database refuses a row partway through an Anexo 03 import, the message says the whole annex import was undone and its data left as it was. That is false: earlier months stay written. The message should name the month that was undone and say later months weren't imported.

Today the refusal message in CourtImport::run always ends with "A importação do Anexo %1 foi desfeita; os dados do Kelu para ele ficaram como estavam." Anexo 03, though, writes one period at a time. A refusal in March undoes only March, and January and February stay in the court database. The existing rollback test already checks those surviving rows, so the text contradicts what the user can see. I want RowRefused to carry an optional sentence saying what was undone. The Anexo 03 period loop catches the refusal from writePeriod and rethrows it with the period's anomes filled in. The dialog uses that sentence when it is present and falls back to the generic text otherwise, so other annexes keep their message.

Wrapping at the loop is simpler than passing the period down into writePeriod. The test should pin down that the fourth of the five boxes starts with the refusal header for "campo 1 de 032014" and ends with the per-period sentence.